The dial gives no way to watch how it is doing from outside. A monitoring system cannot scrape anything today: the web front answers only the page at "/" and its WebSocket at "/live". I want a Prometheus-style "/metrics" endpoint on the web addresses. I also want a --metrics option that serves the metrics alone on addresses of their own, with no page and no socket, so they can be exposed where the page should not be. The metrics should cover motor timing (late ticks, intervals between steps), open pages and whether MQTT is connected. Pages should also receive the timing.

Today WebFront builds one PageServer from its WebOptions and the page HTML. Listen walks options_.addresses, puts a WebGate on each and binds it to server_. On failure it reports "cannot serve the web page on …", and when the port is taken it tells the user to give --web another port. The HTTP side answers "/" with the page, 404s everything else, and turns "/live" into a WebSocket. No path exposes counters, and DialState carries no timing, so there is nothing to scrape yet.

DialCore::State now fills lateTicks and stepIntervals from the drive's timing counts, so the data exists. The question is how to serve it. PageServer already handles host checks, the Qt 6.4/6.5/6.8 differences and the refusals. I am giving it a metrics callback and a pageless flag rather than writing a second HTTP class. With pageless set, IsOurs refuses "/live", the 6.4 upgrade path is not taken, and "/" answers 404. "/metrics" is answered on both servers, but not to an upgrade request. WebFront keeps a second WebOptions, metricsOptions_, copied from options_ so it keeps allowed and readOnly, then sets its addresses to metricsAddresses. PageServer holds its options by reference, and metricsOptions_ is declared before both servers. So assigning its addresses in the constructor body still reaches metricsServer_.

Listen becomes two calls to one Serve helper. It takes the address list, a description and the option name, so the messages say "the metrics" and "--metrics" where that applies. Both servers' gates go into gates_ and use the same allowed networks. ping_ starts only after both lists listen. If the metrics addresses fail, the web gates are already up. Probably that is fine, because the failure is a StartUp exit.

Metrics() builds MetricsText from the core's State and Timing, the open page count and MQTT state. I don't want WebFront to depend on MqttFront, so it takes a std::function<bool()> through SetMqttConnected. An empty function reads as not connected. MqttFront now tracks connected_: set when connected, cleared when lost, taken over or refused. Its accessor and the wiring in main still need a look. The file's header comment and the PageServer comment have to describe "/metrics" and the metrics-only addresses.

The state message gains lateTicks and "intervals". That is an array of buckets, each with upToMs taken from IntervalBoundsNs in milliseconds and a step count. The last bucket gets a null bound because it takes the rest. The unsigned counts are converted to qint64 for JSON. DialState's defaulted operator== now compares the timing fields too. So a state that differs only in counters counts as changed. That is probably what the pages want, but the send path should be checked to be sure it does not flood.

Tests should pin several things. "/metrics" on a web address answers 200 with the text/plain version=0.0.4 content type. On a --metrics address, "/" answers 404 and "/live" never becomes a WebSocket. Host checks apply against the metrics server's own addresses. A taken metrics port gives a message naming --metrics. MetricsAddresses reports system-chosen ports. MQTT reads as not connected when no callback is set. The state JSON carries lateTicks and one more interval than IntervalBoundsNs has bounds, with the last upToMs null.